When the game's stdout goes to a pipe or a log file, lines that it prints while running, such as the warning that the config is not valid JSON, only show up when the game quits. In a terminal they appear at once. Anyone watching a log or piping the output sees nothing useful until the game exits, which defeats the purpose of a startup warning. Every line should reach a pipe or file as soon as it is printed. There should also be a test that proves a line arrives while the game is still running.

Today `main` prints its startup message with `fmt::print` and then calls `std::fflush(stdout)` by hand. It does the same after the startup error. Those two flushes are the only ones. Any other line the game prints while it runs is written into stdio's buffer, and so is the config warning. When stdout is not a terminal, stdio buffers in whole blocks, so those lines sit there until the buffer fills or the process exits. The existing `Run` helper in the test file reads through `popen` until EOF, so it cannot see the problem: it only ever looks at the output after the game has ended.

I will fix the cause instead of adding more flushes. I'll put `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` at the top of `main`, before anything is printed, which makes stdout line-buffered no matter where it points. That makes the two manual `fflush` calls redundant, so I'll drop them. Scattered flushes would have to be remembered at every print site and would miss the next new one. Fully unbuffered output would also work, but it pays a write per fragment for no gain, since every message ends in a newline. The `setvbuf` call has to come before the first output, so it must sit above the first print.

For the test I need to read from a running game and stop it myself, and `popen` hides the child's pid. I'll pull the shell command out into `Command()` so both helpers share it. I'll also add `exec` before `./Korvel`, so the shell is replaced by the game. Without `exec`, killing the forked child would only kill `sh`, and the game could carry on holding the write end of the pipe. `Run` keeps its current behaviour apart from that shared command.

The new helper, `ReadUntilLineWith`, creates a pipe, then forks and execs `/bin/sh -c` with stdout pointed at the write end. The parent closes its own copy of the write end, so EOF can actually arrive. It then polls with a one-second timeout and reads until the wanted text appears, the read returns zero or fails, or one minute has passed. Before killing the child it calls `waitpid` with `WNOHANG`; a result of 0 means the game was still running when the line arrived, and that is the fact the test needs. After that it sends `SIGKILL`, reaps the child so no zombie is left behind, and closes the read end.

There are a few edge cases. If the game exits right after printing, `running` comes back false, and that is exactly the old buffering symptom, so the test fails with the output attached. The one-minute deadline stops a hang if the line never comes. A failed `pipe` returns "no pipe" with false rather than crashing. stderr still goes to `/dev/null`, so the helper only ever sees stdout.

The test has to show that a line printed mid-run reaches the pipe while the process is still alive. I'll write a truncated config, so the game names the broken config and keeps going with its defaults. I'll make the default asset folder (`../../Assets`) resolve by symlinking `KORVEL_GAME_ASSETS` into `myBase`, so the game really keeps running instead of failing on missing assets. The test then expects "not valid JSON" in the output and expects `running` to be true.